When a seepage solution is present, the conventional earth-pressure table still treats the backfill water as hydrostatic below the backfill water table. Its water pressure and the effective stress in submerged drained layers ignore the flow. Other parts of the engine already take their pore pressure from the seepage, so the table disagrees with them and misstates the load on the wall. The table's rows and layer resultants should instead use the seepage pore pressure on the retained face, for both the water and the effective soil pressure. Runs without seepage must give the same results as today.

Right now `ConventionalPressureTable` handles a submerged drained layer with two fixed assumptions. The effective unit weight is `layer.gamma - gw`. When `pressureSwitch` is 1, the water is `w * (d - wall.waterBackfill)`. `ResultantsOf` builds `PW1` and `PW2` the same way, from `w` and `wall.waterBackfill`. The bottom active pressure comes from `in.overburden[i + 1]`. All of this is the hydrostatic picture. Once water flows under the wall, the pore pressure on the retained face is lower than hydrostatic and does not have to be linear in depth. Both the water load and the effective stress that drives the active pressure are then wrong. `PressureAt` is being moved to use `PorePressureOnFace`, and `PressureInputs` gains a `seepage` pointer, so this table has to follow.

I only apply the correction where it makes physical sense: when `in.seepage` is set and the layer is both drained and below the water table. For such a layer, the effective stress grows with depth by the total weight minus the rise in pore pressure. So the bottom stress is `sigma + gamma*T - (pore(zt+T) - pore(zt))`, and `pBottom` is taken from that value instead of from `overburden[i+1]`. Each row inside the layer computes its growth the same way from `pore(d)`. I don't use a single effective gamma, because a flow net's pore pressure is not linear and the rows should follow it exactly. The water term in each row becomes `pore(d)` itself when `w > 0`.

The resultants are the part where I have to settle for an approximation. `LayerResultants` describes straight-line pressure blocks. Under seepage I use the straight line between the pore pressures at the layer's top and bottom. That is exact for the linear method and a chord for a flow net, which is what the header comment already describes. I considered passing the seepage into `ResultantsOf`. I prefer to change its signature to take `wTop` and `wSlope` directly, which makes `PW1 = wTop*T` and `PW2 = wSlope*T²/2`. That way `ResultantsOf` no longer needs `wall.waterBackfill`. Outside seepage, the caller passes `wTop = w*(zt - waterBackfill)` and `wSlope = w`, so the output is the same as before. `gammaEff` is recomputed as the average slope `(sigmaBottom - sigma)/T`, so the active-pressure triangle matches the chord as well.

There are a few edge cases. With `T == 0` I cannot divide, so `gammaEff` keeps its hydrostatic value and `wSlope` is 0. With `w == 0` (water not pressed on the wall), the water terms are zero. The effective stress still uses the seepage, because the soil skeleton feels the flow whether or not the water load is reported. In the tension-crack branch, rows take the positive part of the line from `pTop` to `pBottom`. Because `pBottom` now comes from `sigmaBottom`, that branch picks up the seepage without a separate change. Layers that are above the table or undrained are untouched.

The row formula and `pTop` rely on `in.overburden[i]` already carrying the seepage at each layer's top. The header comment says the overburden takes it there. I still need to check that this really happens wherever the table's inputs are assembled. Otherwise the tops would stay hydrostatic and only the growth inside each layer would be corrected. I also need to make sure the seepage pointer stays alive for as long as the table is being built.

Tests should cover four cases. First, without seepage the table and resultants must match the current ones bit for bit. Second, with a seepage whose retained-face pore pressure is hydrostatic, the result must equal the no-seepage result. Third, with a linear seepage, the rows must match the hand formula and the integrated rows must equal `PW1 + PW2` and the active resultants. Fourth, a layer of zero thickness and a tension-cracked cohesive layer under seepage must give finite values that behave as described above.